The page script can delete a download task, or all tasks, together with their data. It has no way to ask beforehand what that deletion would remove and what would be kept because other tasks still use it. The page should be able to query this through `kdApp.getDeletePlan(strParam, cbFunc)` so it can show the user before confirming.

Right now the dispatcher's kCommands table maps each script command name to a member function. Text queries like getTaskDownloaded read the first value with TextValueAt, call the matching CommandTarget method, and reply through AnswerText under the same name. A delete-plan query fits that pattern exactly. It takes one parameter string (task id and downid, or all) and gives back text delivered to a callback. So I'm adding a dispatcher entry and a handler that mirrors GetTaskDownloaded, rather than overloading ctrlDownTask, which returns nothing and performs the deletion.

Other parts have to move with it. The pure virtual on CommandTarget needs a comment saying what the plan covers. KeldaApplication has to override it, and its actual computation of removed and kept data still needs writing and review. The signature table needs a "tf" ForwardWithCallback entry. The JS kdApp member list and wrapper need the new member too. The kKdAppMembers array is declared with size 39, so I should check that the count still matches. In the table-driven dispatcher test, a case should pin that getDeletePlan forwards its single text value unchanged, here "id=a&downid=1", and answers once under "getDeletePlan".